When a call is cancelled or fails, its timed steps stay queued on the runner. A deadline may be minutes away, and each of those steps keeps the call alive until it fires. Because a late step can hold the runner in a cycle with the call, the memory may never be freed. Also, a call that gives up while it is leading a token renewal can leave that renewal unfinished, so the next call on the same client waits on it. After a cancelled call, the client should release everything and serve the next call normally.

Today a runner's At only queues a step in a multimap keyed by time and returns nothing. Once scheduled, a step cannot be withdrawn. The call's deadline step and retry step each capture shared_from_this(), so a finished call stays alive until those times pass. Release() drops the stop callbacks and nothing else. The deadline step also checks FStep, so it only fires for the token phase it was armed in. In TLocalRunner::RunUntil, the loop stops as soon as ADone() holds. Steps already posted by a renewal this call led are left in FPosted, and other calls waiting for that renewal never learn how it ended.

My plan is for At to return a handle and for a new Cancel to erase it. I key the map on a pair of time point and a per-runner counter, so two steps due at the same instant each stay distinct, and a std::map replaces the multimap. Erasing a handle that has already run or been removed does nothing harmful, since map erase by key just finds nothing. I could instead have left the steps in place and only guarded them by a flag, but that still keeps the call alive for the whole deadline, which is the problem. Every place that reads the earliest time now has to use .first.first, both in the local runner's wait and due check and in the event loop's poll timeout and due check.

On the call side, I keep optional handles for the deadline timer and the retry timer. Each step resets its own handle when it fires, so Release() never cancels a timer that has already run. I arm the deadline once and not again on each GetToken, and the step fails the call only while it is still in the Token phase and not done. Release() cancels both timers and also drops FRunner, which breaks the cycle that a late-posted step would otherwise hold. I still need to check the rest of TCallRun to confirm that nothing touches FRunner after Release.

In RunUntil, I move the ADone() check inside the locked loop. Once the condition holds, the loop keeps draining posted steps until FPosted is empty and only then returns. Due timers are not drained after that point, only posted work. The event loop's own Cancel takes no lock, matching its At, because both are only called from the loop thread.

For tests, the cancellation test goes further. After each cancelled stage, a fresh GetCharge on the same client with a 5-second timeout must succeed. This shows that a renewal the cancelled call led was not left half-done. I skip that stage when the sandbox connects to a silent port, where a follow-up call cannot succeed anyway.